If a frame is reported before the window's GL context, the start-up timing keeps that early frame as its first-frame mark. Later real frames then change nothing, and the line's shares are measured from the wrong point. A frame should count only after the context exists. The test should also catch shares that come out empty.

Today `StartupTiming::firstFramePresented` stores the first reading it gets, whether or not `contextMade` has been called. `isComplete` already stays false without a context, so the test's early check passes. But the stray frame is still kept, and the later real frame is then ignored. The share from context to first frame is then measured against a frame that came before the context, so it is zero or negative. I will guard the store on `context_` as well as on `firstFrame_`. The header comment should say the call counts only after `contextMade`, and only once.

The test's bound of `EXPECT_GE(share, 0)` cannot tell a real share from one that is about zero. So I will spin on thread CPU time for 0.002 s before and after `contextMade`. Each wall share and each CPU share but the first in the line should then be at least 2. The line probably reports milliseconds. This ties every share to real work rather than to clock noise. The test keeps the early frame before the context, so it checks that the early frame is ignored. The wall shares hold the bound too, because time spent on the CPU also passes on the wall clock.